Building the export text in SourceText does more work per line than it needs to. Each line end goes through a string-view append for a single character, and empty parts (no prefix, no suffix) still trigger an append call. Output must stay byte-for-byte identical while generating large exports more cheaply.

Right now kLineEnd is a std::u16string_view holding u"\n", and both Line and BlankLine add it with text_.append. That takes the general string-view path for one code unit. Line also folds AppendPart over every part, and the string_view overload calls text_.append even when the part is empty. The comment on kLineEnd says the line end is the same on every platform, and its value is a single newline, so it can become a char16_t and go in with push_back. BlankLine, in the other source file, has to switch to push_back as well, or it will not compile against the new type.

For empty parts I add an early check in the string_view AppendPart rather than filtering parts at the call sites. That keeps Line's fold expression as it is. The Literal overload stays untouched, because quoting presumably emits something even for an empty literal. Tests should pin down that output is unchanged: lines with empty and non-empty parts, nested indentation, blank lines, and empty literals still quoted.